Today, a message box that pops up unexpectedly during a test of the fee calculation window blocks the run or slips by unnoticed. Every test should answer any such box so the run never hangs, and should fail with the box's text so unexpected boxes get noticed.

TestFee has no per-test setup or teardown at present, so nothing watches for modal boxes while a test runs. Tests that expect a box probably answer it themselves, but a box nobody expects would sit waiting for input. The project already has a BoxAnswerer that answers boxes and records their texts in `texts`. I give TestFee an init() that creates a fresh one for every test, held in a std::unique_ptr member `guard`, which also needs `<memory>`. Its cleanup() then runs QVERIFY2 on `texts` being empty, with the joined texts as the failure message.

Making it fresh per test keeps one test's stray box from being blamed on the next. The window-based test classes get the same guard in their existing init/cleanup, and TestApp gets it too, so the pattern stays uniform. I should still check how BoxAnswerer coexists with the answerers that individual tests create, so that expected boxes are not recorded as strays. A test should pin down that a test which shows no stray box passes cleanup.